When the program's main window is minimised on X11 and something changes its width, for example loading a file or running a search, the window pops back up to normal size on its own. Users who minimise it while work is running find it back in their way. A minimised window should stay minimised through such changes. When the user restores it, it should come back at the width last asked for, and the program should keep reporting that width.

Right now SetWidth turns the twips into a client size, calls setFixedSize and resize, and also resizes the QWindow handle when the window is visible. Qt's X11 platform treats giving a size to a window it holds as minimised as a reason to set it back to normal, so every width change restores the window. I can't just skip the resize while minimised, because Width() works the width out from width(), and it would then report a stale value. So I'll store the width in twips, have Width() return that stored value, and put the actual sizing into a helper that I call from SetWidth only when isMinimized() is false. While minimised I mark the width as pending. A changeEvent override then applies it on the WindowStateChange that leaves the minimised state. Applying it there also undoes any resize made from outside before the minimise.

I check Qt's own isMinimized() rather than asking the window manager. A window the WM minimised without Qt hearing of it yet is still resized, and it probably stays minimised, since the problem comes from Qt's side. A window not shown yet is sized normally, unless it is to be shown minimised: Qt's isMinimized() already reports that, so its width waits too. Its handle isn't touched, so the state it is to be shown in stays. The header comments should say that a minimised window takes the width when restored, and that Width() is the width as last set. A test should minimise the window, call SetWidth, check it is still minimised, that Width() returns the new value and the pixel width is unchanged, then restore it and check the new width is applied.